When the Mean-Variance Analysis data grid or portfolio table is printed with many risky assets, the printout runs off the paper. The grid's row labels ("Asset 1", …) start left of the page edge and collide with the input boxes, and the wide table overflows too. Printing should keep both on the page: a small grid or table should still print exactly as it does now, slightly left of its window position, but a large one should start at the page's left edge with narrower columns. Columns must never be wider than on screen, and boxes must stay aligned under their headings.

Today `layoutGrid` does two jobs at once. It sizes the columns from the window width (`windowWidth - 40` over `n + 2` columns, capped at 70) and centres them, and then it places every box from that left edge and width. On paper, `paintGrid` takes the window layout and moves the texts left by `page.shift(100)` and the boxes by `page.shift(120)`. `paintTable` does its own column arithmetic inline: `n + 2.5` columns, the same cap of 70, centred, then `page.shift(50)` to the left. Nothing compares the result with the page width. With enough assets the window's left margin is smaller than 100 px, so the texts get a negative x, and the label column overlaps the boxes, which move 20 px further than the texts.

My plan is to split `layoutGrid` into sizing and placement. `layoutGrid` keeps computing `boxWidth` and `left` the same way and then calls a new `placeGrid(left, boxWidth, boxHeight, n, safeAsset)`, which holds all the existing box placement. The printed case can then reuse that placement with a different origin and pitch. The alternative is to clamp x0 in `paintGrid` or shrink the shift. That would leave the boxes laid out for window columns, and they could still spill past the right edge. Re-placing through the same routine keeps every box under its heading.

`printedGrid` first checks whether the usual paper shift fits. Texts start at `left - 100`. The right end is the larger of the last column heading, `textsLeft + (n+2)*boxWidth`, and, with a safe asset, the safe box at `left - 120 + 250 + boxWidth`. If `textsLeft >= 0` and that right end is within `pageWidth`, it returns nothing, and the paint code keeps today's behaviour exactly, including the separate 100/120 shifts. Otherwise it places the grid at 0 with pitch `min(boxWidth, pageWidth/(n+2))`, so columns never widen beyond the screen. In that case texts and boxes share one origin, so `paintGrid` must pass a box shift of 0 and copy the printed box lefts and width into its box places. That means `screens::showBoxes` probably needs to take explicit box places and a shift instead of the page. The page width comes from `screens::visibleRight`. The header needs `<optional>` and both declarations.

The table gets the same treatment. `tableColumns(windowWidth, n)` holds the existing inline arithmetic unchanged. `printedTableColumns` first tries the window columns 50 px further left, and keeps them if `left >= 0` and `left + (n+2.5)*width <= pageWidth`. Otherwise it starts at 0 with width `min(screen.width, floor(pageWidth / (n+2.5)))`. `paintTable` then reads `cw` and `t` from the result, and the existing `e` offset follows from them.

Edge cases: with a safe asset, the safe box sits at `left + 250` in `placeGrid`, and `maxX` already widens to cover it. Because of that, the fixed 250 offset does not scale with a narrowed pitch, and my right-end check has to include it. I also need the `std::max` here, since for small n the safe box rather than the last heading can be the rightmost thing. The integer floor on pitch keeps `(n+2)*pitch <= pageWidth`.

Tests should use a 640-wide window with a 575 page and cover several cases. For the grid: n=4 with a safe asset prints as moved. n=5 prints from 0 at 70 because its texts would start at -25. n=7 gives 63, and n=8 gives 57. On a 612 page, n=8 stays at the screen's 60 rather than widening. Each narrowed case should check `boxLeft` of the first mean at one pitch, the last pair column at `(n+1)` pitches and top 85, and the safe box at 250. The table cases should pin the screen width and left for n = 3, 5, 6, 7, 8 and their paper width and left, including the 612 case staying at 57.